The sold-trades download waits a fixed second between pages, and the order-detail loop ticks at a fixed 100 ms. Neither can be changed from parcelon.ini. This makes the test suites and end-to-end runs slow, because every paged download spends real seconds waiting. The demo can't be sped up either. Both waits should be readable from the settings file, one under [top] and one under [web], with today's values as the defaults. Saving the settings should keep them, and unreadable or negative values should fall back to the defaults the way the other pauses already do.

Today TradesDownload builds its _TimerTrades tick with a class constant, PageIntervalMs, set to 1000. OrderDetailLoop builds _TimerBizOrder with a literal 100. AppSettings already has a table of numeric entries, numberEntries, that covers the web pauses: detail_pause_ms, click_pause_ms and answer_pause_ms. In the settings test, values like "abc" and "-5" there fall back to their defaults, and 0 is kept. Those entries are loaded and saved through the same table. Adding the two intervals to that table is the least work, and they inherit the same parsing, fallback and round-trip behaviour for free.

I'll put detailIntervalMs = 100 in WebHosts next to the other web numbers, and pageIntervalMs = 1000 in TopSettings, because the page pacing belongs to the TOP download. The keys are web/detail_interval_ms and top/page_interval_ms. The constant PageIntervalMs goes away so nothing keeps reading the old fixed value, and the header comment should name the new key and its default. One subtlety is that both timers are created in constructors, while the settings object could be edited before start. So each start() should also call setInterval from the current settings, not trust what the constructor saw. The harnesses that write parcelon.ini can then set both intervals to 0, and the fixture tests can set them to 1. The batch-shipping timer stays at its own 100 ms tick, and its tests simply shorten it directly.

The settings test should pin down four things. Explicit values are parsed (7 and 20). The defaults are 100 and 1000 when the file is missing. A saved pageIntervalMs of 5 reads back as 5. The validation error stays empty. In the download and detail-loop tests, I'll check that the timer's interval actually equals the configured value, so the wiring is proven, not just the parsing.